The output-stream tests still belong to the old "companion" naming. They include the header from the companion directory, sit at global scope, and report under the suite name CompanionOutput. The program under test is kavrel-bench, and its code is moving under a bench directory and namespace. These tests should follow the new layout so they build against the moved header and report under a bench-named suite. The aim is one consistent name across the project, with the tests still checking the same four write-failure behaviours.

The test file includes "companion/outputStream.h" and defines four tests under the suite CompanionOutput. Each one checks that writeReport reports success or failure correctly for a different kind of stream: a writable tmpfile, /dev/full, a file opened only for reading, and a pipe whose reader has closed. The code under test is moving to a bench directory and probably into a bench namespace. The sibling test files for figures and the program are being renamed the same way, to BenchFigures and BenchProgram. Once the header moves, the old include path no longer resolves, so this file has to change with the others.

I will point the include at "bench/outputStream.h" and wrap everything, including the anonymous namespace with contentsOf, in namespace bench. Being inside the namespace lets writeReport resolve without any qualification, assuming it now lives in bench; I should confirm that in the header. The tests themselves stay where they are, and gtest macros work inside a namespace. I am renaming the suite to BenchOutput to match the other files, so filters and CI output stay consistent. The temp file name "kavrelOutputStreamTest.txt" stays as it is, since it only needs to be unique.

None of the test bodies change. The POSIX guard, the /dev/full skip and the pipe skip on _WIN32 all stay the same, so the behaviour being pinned down is unchanged. Passing the build with all four tests green under the new suite name is the check. Any CMake target or test filter that names CompanionOutput or the companion directory probably needs a look as well.